The logger is being changed so that several processes can append to one log without overwriting each other, and it needs a per-user place for its lock files. On Windows, the platform layer can't yet open files for append or report a per-user temporary directory.

`File::TryOpen` on Windows switches over `FileOpenMode` and today only adjusts `disposition` or `access` for the create, exclusive and read modes. The header is gaining three append modes (existing file, create when missing, and a private variant), and the POSIX side already maps them to `O_APPEND` flags. Here `kAppend` can keep the defaults set before the switch, which I take to be opening an existing file for reading and writing; that still needs a check. `kAppendCreate` and `kAppendPrivate` both want `OPEN_ALWAYS`, which never truncates. POSIX adds owner-only creation, no following links, and an owner check for the private mode. I do not repeat that on Windows, because the user's temporary directory belongs to the user, and a comment should say so.

Windows has no atomic append in this path. The header says the writer seeks to the end under its lock, so whichever code does that seek needs a look. `PrivateTempDirectory` can simply return `TempDirectory()`, including its empty result on failure, which callers must handle. Tests should pin three things: `kAppend` fails on a missing file, `kAppendCreate` creates a file and keeps existing content, and the private directory equals the temporary one with its closing separator.